The ID3 tag classes now live under an id3 include directory and an id3 namespace instead of tags. The tag-reading benchmark still uses the old header path and namespace, so it no longer builds. It should compile and run against the new location.

The benchmark includes "tags/cMP3ID3v2.h" and declares its reader as tags::cMP3ID3v2. That header is moving to id3/, and the enclosing namespace is changing from tags to id3, with the inner id3v2 namespace becoming v2. Inside this file, the only things that touch the moved code are that include and that one declaration. So the fix is to point both at id3 and leave the benchmark's logic, file count and timing loop as they are. I could keep a forwarding header or a namespace alias so old code still builds, but that leaves two names for the same code. A clean rename that updates every caller together, as the tests are being updated, is simpler.

Some things still need a look. BenchSupport.h may itself refer to tags:: or the old path. The build files may need their include directories or source lists updated for the move. The same change also stops a genre of 255 from being written as "(255)" in TCON. If the benchmark's fixture files are produced by this writer, their contents could shift slightly, which is probably harmless to a reading benchmark. The test is simply that the benchmark builds and runs without error.